The configuration tool's test suites have generic names such as MessageTest, CatalogueTest, PaperTest, DialogsTest, ExitTest and StartUpTest. One paper test even runs directly under the shared ConfigTest base. These names can easily clash with suites for other tools, and there is no simple way to pick out or run only this tool's tests. Every suite belonging to this tool should have a name that clearly marks it as the tool's own, using the DvConf prefix the code already uses. The tests themselves should behave exactly as they do now.

Right now the message tests in this file use a fixture called MessageTest, derived from ConfigTest. They also use a parameterised CatalogueTest that derives from MessageTest, and it is instantiated as Cases with rows such as LanguageFromSection. The same plain naming shows up in the sibling files: PaperTest, PaperTableTest, DialogsTest, ExitTest, StartUpTest, StartUpEndingTest and ResolutionTest. In the paper file, SecondShowingKeepsTheChoices is written as TEST_F on ConfigTest itself, so it reports under the shared base's name.

The trouble is that googletest suite names are global to a test binary, and fixture class names are global to the program. If another tool's tests are probably linked into the same binary, or later will be, and also have a MessageTest or DialogsTest, two things can go wrong. Either the class names collide across translation units, or googletest finds one suite name backed by two different fixture classes and rejects it when it runs. Generic names also make it awkward to filter for this tool's tests alone.

I could wrap each file in a namespace. That would keep the class names apart, but googletest builds suite names from the bare class name, so clashes and filtering would still be a problem. Splitting the tests into separate binaries is heavier than the problem calls for. Renaming every fixture and suite with the DvConf prefix fixes both issues at once, and it matches the DvConfForm name the tests already use. So MessageTest becomes DvConfMessageTest, CatalogueTest becomes DvConfCatalogueTest, and the same goes for the rest. I keep the existing inheritance: the catalogue fixture derives from the renamed message fixture, and the ending and resolution fixtures derive from DvConfStartUpTest.

The plain TEST in the paper file needs a prefix too, even though it has no fixture, because its suite name is global in the same way. The TEST_F that sits directly on ConfigTest needs a small empty subclass, DvConfShowingTest, so it stops reporting under the shared base name. Otherwise ConfigTest would remain a suite that any tool could add to. For StartUpEndingTest, the simplest consistent name is DvConfEndingTest rather than a longer compound.

Every INSTANTIATE_TEST_SUITE_P has to name the new class, otherwise it won't compile. The instantiation prefixes (Cases, Paths, Values) and the row-name lambdas stay as they are, so parameterised tests keep their per-row names and only the suite part changes. Some class heads get longer and need wrapping onto a second line for the base list. Anything outside the code that matches old names, such as filters or skip lists, probably needs a look as well.

No behaviour changes, and no test body or assertion is touched. The check that matters is that the same tests still build and pass, and that listing the tests shows every suite for this tool starting with DvConf and none left under ConfigTest. A filter on DvConf* should then select exactly the tool's suites, with the same number of tests as before.